The skin menus, both "load skin" on the control menu and "switch skin" on each sprite, are filled once at startup. They go stale when skin folders are added or removed while the app runs. They should reflect the current skin folders each time they open, so picking an entry always loads the skin it names.

Today CMenu can append, insert, relabel and check items, but it has no way to remove one. The menu-building code can only fill a popup from scratch. To refresh a skin list in place, I want to keep the prefix of items that still match the catalogue, trim everything after it, and append the new tail. Trimming needs deletion by position, because the items I'm dropping are identified by where they sit, not by a stable command ID. The IDs are assigned by index from IDM_SKIN_FIRST, so they shift whenever the list changes. So I'm adding DeleteMenu(int position), which wraps ::DeleteMenu with MF_BYPOSITION and returns false when the handle is null.

The alternative build needs a matching index-range check that erases from node->items. The header comment should say that deleting an item destroys any submenu it opens, since that is how the Win32 call behaves. The caller deletes from the end backwards, so earlier positions stay valid while it trims. A test should pin down a few cases: an out-of-range or negative position returns false, and deleting a middle item shifts the later items down.